The export panel's "Распечатать" (print) button shows the style's "detailed view" icon, which looks like a file list and not a printer. Users scanning the button row can't tell at a glance that it prints. I'd like the button to show the desktop's standard printer icon wherever the icon theme provides one. Where no theme icon exists, the current icon should stay, so the button never ends up blank. This matters more now that the export area is about to appear in the documentation screenshots.

In ExportPanel::buildButtonRow the print tool button (object name JPGPrint) gets its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). QStyle offers no standard pixmap for printing, so whoever wrote this settled on the nearest list-like glyph. On a Linux desktop that is plainly the wrong picture, and it will be obvious once the export area is photographed mid-export for the docs.

I'll use QIcon::fromTheme with the freedesktop name "document-print" and pass the existing standard icon as the fallback. Shipping our own printer image in resources would also work, but it would clash with whatever theme the user runs, and it adds an asset to maintain. With the fallback argument, three cases are covered. Where a theme provides the icon, the button shows a real printer. Where a theme is active but has no such entry, the fallback is used. Where no icon theme is configured, which is probably the usual case on Windows and macOS, the button looks exactly as it does today. The text, tooltip, text-beside-icon style and menu popup mode don't change. This needs an explicit QIcon include rather than relying on it arriving transitively.

While I'm in the file I'll also rewrap a few lines the way the formatter lays them out: the getSaveFileName call in JPGSaveClick and the "Экспорт прерван" error assignment in startExport. Both are layout-only, with the same arguments and text. To check the result, I want the JPGPrint button to carry a non-null icon both with and without a theme, and the new export-progress screenshot should show the button row intact.